When the client loses its server connection without the user asking, it should get it back by itself. Today nothing shows when the next attempt comes, and the client keeps waiting after the computer wakes from sleep. The window and the tray should show the countdown, and waking should trigger an immediate attempt.

The shell is the session's UI port. It already wires the screen-saver watcher's Started and Ended signals to the session, and OwnStateChanged pushes the new state to the tray and the window. The session is gaining a reconnection with a countdown text, ReconnectionCountdown, and NetworkBack, which tries again at once. The shell therefore needs two things: a wake watcher member whose Woken signal calls session_.NetworkBack(), connected in the constructor next to the screen-saver wiring, and an implementation of the new UiPort hook OwnStateTextChanged. That hook hands the countdown to the tray through ShowCountdown and repaints the window's view with View().update().

I repaint the view instead of pushing text into the window, because the label beside the plain login presumably comes from Session::OwnStateText at paint time. The countdown is probably empty when no reconnection is waiting, so the tray has to clear it in that case. The screenshot program should kill the server and wait until a countdown shows (it also waits for that countdown to differ from "reconnexion dans 1 s"). Then it captures the window, pinning down that the countdown really reaches the screen.